There is no quick way to A/B compare the current edit against a reference version while listening. The transport tool bar should carry an A/B toggle next to play, pause, stop and the scan buttons, so a user can flip between versions without hunting through menus. The toggle should be enabled and disabled along with the transport buttons.

Today the transport panel builds a fixed set of tool buttons (play, pause, stop, to start, rewind, fast forward) and exposes SetEnabled and Enabled to switch them together. It has no way to host anything else. The comparison feature is created in MainWindow::ConnectTransport, and it owns a QAction that should appear both in the Edit menu and on the transport bar. Sharing one QAction keeps checked state and enablement consistent in both places, so the panel should accept an action rather than build its own button. I'll give TransportPanel an AddToggle(QAction*) method that places it after the transport buttons. I'll keep the pointer in toggle_ so SetEnabled can switch it with the others.

Edge cases: SetEnabled may run before AddToggle, so toggle_ starts as nullptr and must be checked. Enabled() should probably still report only the transport buttons. The header needs a forward declaration of QAction, and the comment should mention the A/B toggle. A test should confirm the toggle follows SetEnabled, and that the same action's checked state matches between the bar and the menu.